vtlsl has three problems at startup. First, the password handed over in VTL_PWD can still be read from /proc/<pid>/environ for as long as the process runs, even though the variable is unset. Second, Ctrl+C does nothing while the script, the configuration or the plug-ins are being read, and nothing during teardown either. Third, messages produced while the settings are read never reach standard error. The password should no longer appear in the process environment. Ctrl+C should end vtlsl at any point. Every report from that stage on should be printed.

Today RunProgram copies VTL_UID and VTL_PWD into QStrings and then calls qunsetenv on both. Unsetting only drops the pointer from environ. The bytes of the original environment stay where they were, and /proc/<pid>/environ keeps showing them. So I overwrite the value in place with explicit_bzero before unsetting, while environ still points at it. I walk every entry, because the name could occur more than once. An entry counts only if it starts with the name and the next character is '=', so a variable like VTL_PWDX is left alone. Only the password gets this treatment. The user name is just unset as before.

The interrupt handling is the second issue. BlockInterrupts runs before any thread exists, which it has to. But the thread that calls sigwait is only created at the end, when CVtlslInterrupt is constructed with runner.GetRunControl(). Until then SIGINT is blocked and nothing waits for it, so Ctrl+C is silently swallowed while the script, the DSN and the plug-ins load. The same happens after the object is destroyed during teardown. I could try to make each loading step interruptible, but there is nothing there worth winding down. It is simpler to split the watcher from the run. The CVtlslInterrupt object starts its thread right after the signals are blocked, before QCoreApplication. A scoped Run object attaches the run control under a mutex for the span of the run and detaches it afterwards.

When a signal arrives and no control is attached, the watcher prints a short "Abgebrochen" line with write() and calls _exit(1). It does not unwind destructors while the main thread is busy elsewhere. With a control attached, the existing behaviour stays: the first Ctrl+C calls Stop(), and the second restores the default action. The lock is taken before m_control is checked, so the attach and detach in Run cannot race with the watcher.

Reports are the third issue. SetMainReportReceiver(&console) comes after DeclareProgramMakros and the settings reading, so whatever those steps report is lost. I move the console ahead of them. I also wrap the registration in a small RAII object that sets the receiver to nullptr on scope exit. It is declared after the console, so it is destroyed first and the global never points at a destroyed console. The old code never reset it, which probably left the pointer dangling at return. Any early return before this point still goes through UsageError, as now.

Tests should cover three things. After startup, /proc/self/environ must no longer contain the password value. A SIGINT during plug-in loading must end the process with status 1 and the message on standard error. A report raised while the settings are read must appear on standard error. A Ctrl+C during a run should still only stop the run.